The add, duplicate, delete and move up/down buttons beside the editor lists (events, variables, authors, parameters, options, substrings, setup messages) do not say which list or item kind they act on. Each button should carry a description naming its item kind, e.g. "Event", so its purpose is clear on hover and to assistive tools, consistently across every editor.

In the events page constructor I call SetUpList with m_pListEvents, ColName and the five event buttons. As far as I can tell, it only wires the buttons to the list. Nothing gives the buttons text that names what they work on. The same gap shows up in every editor that has these list controls. So I want one shared helper in a common header under editors/common. Each page calls it right after its list is set up, passing the list, a singular noun such as "Event", and the add, duplicate, delete, up and down buttons. I don't want to fold this into SetUpList, because several pages never call SetUpList: the info, variables, params and substring editors set up their lists on their own. A separate call works in all of them.

There are edge cases. The authors page has no duplicate button, and the options list has no move buttons, so the helper has to accept nullptr for any of them and skip those. A test should check that each non-null button gets a description containing the noun, and that passing nulls doesn't crash.